The window cores (main, login, popup) read page title, links, navigation and history straight from the embedded IE browser control. Under Wine there is no HTML engine, so the control never loads a page, and these flows cannot be exercised there. Tests need a way to give each window a scripted browser for the core to read and drive. The real control must still host the page, take new-window requests and get keyboard input. Windows created without such a hook must behave exactly as they do now. The hook applies only to windows created after it is set.

Today each `BrowserFrame` builds its `IeBrowser` in `Build`, records it in the shared `origin_` slot so bridge objects can find their source, and returns that control from `EwbCore1()`. The window core uses this for everything page-related: title, links, navigation and history. There is nothing between the core and the control. When the control renders nothing, as under Wine, the core has no page to see, so login, main and popup flows cannot run in tests.

The need is a seam at one point only, where the core gets its `Browser`. I don't want to replace the control as a whole. It still has to be the window child that hosts the page, the target for new-window requests (the `NewPageBridge` path) and the keyboard receiver. So the control stays where it is, and `origin_` keeps pointing at the real `browser_`. The frame gets a second, optional `Browser` held in `pages_`, and `EwbCore1()` returns it when set and falls back to `*browser_` otherwise. The factory takes the control by reference so a test wrapper can still delegate to it or watch it. A subclassed control or a test-only build flag would have been the other options. Both would reach further into the frame, and neither keeps the page-hosting role apart from what the core reads.

The factory belongs to `Win32Host`, since the host creates every frame: `CreateMain`, `CreateLoginView` and `CreatePopupView`. The header gains a `std::function` alias and a setter, and the host stores the factory in `pages_`. Each frame constructor takes the factory as a const reference and passes it on to `Build`. `Build` calls it only if it is non-empty and only after `browser_` exists and `*origin_` is set, so the factory sees a fully built control. `MainFrame`'s constructor loses its `explicit` because it now takes two arguments. Because frames read the host's factory when they are constructed, setting it later affects only windows created afterwards. The setter's comment should say that.

Destruction order matters. `pages_` may hold a reference to `*browser_`, so in `~BrowserFrame` I reset `pages_` before `browser_`, right after clearing `*origin_`. Otherwise a wrapper could outlive the control it wraps. Member order alone isn't enough here, because the destructor already resets `browser_` explicitly, so the explicit reset of `pages_` has to come first.

Edge cases. A factory that returns null leaves `pages_` empty, and `EwbCore1()` quietly falls back to the control; that seems the right default. Everything else in the frame that calls `browser_` directly, such as layout, events and keyboard forwarding, keeps using the real control. I still need to check that no core path reaches the control some other way than `EwbCore1()`, or it would bypass the scripted browser. The new-page bridge reads the location URL from `*origin`, the real control, not from `pages_`. I need to decide whether that is acceptable for tests. For now I'm leaving it unchanged, on purpose.

A test should set a factory that returns a scripted `Browser` and then create main, login and popup windows. It should check that the core reads the scripted title and links and that its navigation calls land on the script, and that the factory got the real control. It should also confirm that with no factory set, the core works on the control as before, and that destroying a frame with a wrapper attached runs cleanly.